When a report line is too long for its line buffer, it gets cut at a fixed byte count. For translated text or a user's name in UTF-8, that cut can land inside a multi-byte character and leave a broken byte at the end of the line. A cut line should end on whole characters only.

Today the `close` lambda in `appendRows` truncates with `line.resize(buffer - 1)` whenever the line is at least `buffer` bytes long. It counts bytes and ignores characters, so a two-byte "č" can be split and leave a lone lead byte. The simplest fix keeps the byte budget and walks the cut point back over UTF-8 continuation bytes (top bits 10) until it reaches a byte that starts a character. The dropped character is then left out entirely. I'd rather do this than count characters or decode, because the buffer limit really is in bytes. I keep it as a small helper in the anonymous namespace.

For edge cases, the walk stops at 0, and it leaves the index alone when it is at or past the line's size. A test should vary the buffer around "Tip: ča" and check each result. At 6 and 7 the output is "Tip: ". At 8 it keeps "č". At 9 the line fits, and a large buffer applies no cut at all.